Stepping through entries in Simple View is sluggish with large pictures. Each click reads and decodes the whole file on the GUI thread before the window can respond, so the window freezes until it is done. The picture should be read in the background at the size the picture frame actually shows it, and the next and previous entries should be ready when the user steps with the arrow keys. The caption, name, pixel size and "Error Reading File" must behave as they do today. Tests and the benchmark need a way to wait until a requested picture is on screen.

Today click() calls viewimage.setFileName(entry) directly on the GUI thread whenever the entry is an image file and keep_processing is off. If that fails, display goes to ErrorReading, the width and height become zero, and the caption and name keep naming the previous entry. The read is synchronous and at full size, so large files stall the window. The header only forward-declares platform::ImageControl, and the view has no idea of its picture frame's size.

I'll give SimpleView a platform::PictureLoader, the same component ViewImages and PictureState are getting. An image click hands the entry to pictures.show and returns, so the window keeps showing what it showed until the picture arrives. When it does, a private showPicture applies it through viewimage.showLoaded. On success it fills caption, name and size via showEntry. On failure it keeps the old error semantics. Either way it queues read-ahead of current±1 and fires a `changed` callback so the widget can repaint. For non-image entries, or while keep_processing is on, click cancels any pending load first, so a stale picture can't land after a later entry. The read size comes from displaySize(), which fits the natural pixels into frame2 in twips. frame2 defaults to the designed 4695×3740 until frame2Resized reports the real size, which re-reads the shown picture. The constructor seeds the loader's display size.

The header now needs the loader header and <functional> instead of the forward declaration. The widget must connect `changed` and call frame2Resized. Tests should use waitForPicture, and check three things: a failed read leaves the caption on the prior entry with zero sizes, a quick click onto a non-image is not overwritten by a late picture, and a resize re-reads at the new size.